Today each parallel worker's JPEG 2000 codec gets its share of every core on the machine, even when the run is limited with -j. With -j 2 on a many-core machine the codecs still spread over all the cores. The run's core budget should bound the codec threads, so -j 2 means one codec thread per worker on any machine.

Right now WorkerPool::Launch passes each worker, as its last argument, the online processor count divided by the number of workers, with a minimum of 1. The machine's size sets the codec threads, not the cores the run was given. So -j stops bounding how many cores the run uses. I'll let the pool take a codec thread count from its caller. When that count is positive it wins. Otherwise the pool falls back to the old per-core split. Either way the result is capped at imaging::kMaxCodecThreads. I keep the fallback rather than dropping it so that callers who don't pass a count get the old split, now capped at imaging::kMaxCodecThreads. The place that builds the pool from -j probably needs to pass the run's cores divided by the workers, and I still need to check that.

The test AWorkerKilledMidImageFailsThatImageOnly computes its expected share from sysconf, which copies the old rule. It should instead expect the fixed value "1". Under -j 2 the run has two cores, or only one on a single-core machine, and each of the two workers gets one codec thread either way. Pinning a literal means the test fails on a machine with four or more cores if the count ever depends on the machine again.